The audio tests for the application frame loop, music streaming and wave sound repeats measure time with the wall clock. They run for a fixed span, say 1.5 seconds, and then expect the music to have played more than a second of frames. On a loaded or slow machine, the null audio output can fall behind real time, so these tests fail even when streaming works. The tests should judge progress by what the audio output has actually mixed. They should stop once the expected playback is seen, and give up only after the output's own clock has passed the length of the music.

Right now MusicIsFedByTheFrameLoopAlone installs a pump hook that sleeps 10 ms, advances headless time, and quits once steady_clock shows more than 1500 ms since start. MusicPlaysOnWhileTheWindowIsInactive works the same way from the idle hook. Afterwards both assert FramesPlayed() exceeds 44100, which is more than the stream keeps queued, so it proves the stream was topped up. The sound tests elsewhere use a PumpFor helper driven by steady_clock, and the repeat test checks that more than 450 ms of wall time passed.

The flakiness comes from a clock mismatch. What gets checked is how much the output mixed, but the timeout is real time. OpenAL Soft's null output mixes on its own schedule. If it runs slower than wall time, 1.5 s of real time may hold less than 44100 mixed frames, and the test fails even though feeding worked. A longer fixed timeout would only move the threshold and slow every run. The better plan is to make the condition itself the exit. Quit as soon as FramesPlayed() passes the threshold. As a fallback, quit when the output's own clock has advanced past the music's full length. At that point an unfed stream would have stalled well below the threshold, so the assertion still catches a broken feed. I plan a shared test-support header with a Since measure on the output clock, plus Pump and PumpUntil helpers, and the sound tests will switch over too.

For the frame-loop test, quitting only on frames played is not enough, because it also asserts more than 20 frames ran. So the exit condition must also need frameTimes.size() > 20 alongside the frame threshold. Otherwise a fast output could end the loop early and break the other assertion. The inactive-window test keeps its one-frame expectation. There the idle hook keeps posting WM_NULL until either exit condition holds. I also need to start the Since before Play in the frame-loop test, so the fallback covers the whole playback.

The magic numbers get names. The music length becomes MUSIC_SECONDS and is used for both the generated tone and the fallback bound, so the two can't drift apart. The 44100 threshold becomes MORE_THAN_QUEUED, with a comment saying it's a second, more than the queue holds. The assertions compare against these constants rather than literals.

A test should still pin down the same behaviour: frames played above the queue size, over 20 frames when in the foreground, and exactly one frame when inactive. For the repeat test, the elapsed-time check should be measured on the output clock at the moment the voices reach zero, not on the wall clock. That way a slow mixer can't make a timing check pass or fail by chance.